Starting the program and working with large program files in the TabChange mode is slower than it should be. The main window should appear quickly, with the panels of the other modes built once it has been painted. The object list and the hidden string tables should stay fast on big files and still keep every byte of the file. After the change, every control of every mode must still exist once the window has been shown and painted. Each must have its name, class, parent panel and twip-derived geometry exactly as today, because later code and tests look controls up by those.

Today the test's inventory table lists List0 to List5 as QListWidget. The inventory test builds Prog the usual way and checks each control's class name, parent panel, geometry in pixels converted from twips, and whether it is hidden. In the tab panel, List2 and the hidden tables List1, List3, List4, List5 and List0 hold one item object per line. List1, List3, List4 and List5 also keep a separate QList<QByteArray> store beside them so the file's bytes survive. That costs time and memory on large files and duplicates state.

I am moving those lists to QListView over models. The object list and Combo3 share one object model, and each hidden table gets its own line model. That keeps a single byte-exact copy of the lines and avoids one item per row. The QListWidget path would require keeping the parallel byte stores in sync forever. For this file, the consequence is that the class names in inventory_data must become QListView. The include changes with them, and the rest of the row data, including names, containers, twips and visibility, stays as it is. The tab panel test helpers also need to read rows through the model and emit clicked with a model index instead of itemClicked.

The second part is startup. Prog is getting a way to build the hidden panels only after the first paint, selected with Prog::Panels::AfterFirstPaint. The risk is that a deferred panel ends up with a different parent, geometry or class, or is missing entirely. Such a fault would only show in the running program, because the existing inventory test probably builds Prog in the ordinary mode.

So I want a second data-driven test over the same rows. It reuses inventory_data through a one-line inventoryAfterFirstPaint_data, so the two tables cannot drift apart. The test constructs Prog in the deferred mode, shows it, and waits for the window to be exposed. It then runs the event loop once with processEvents, since the deferred construction is probably queued behind the first paint. After that it finds each control by the data tag and checks its class, parent object name and geometry, just like inventory does.

I leave out the visibility check here. This test is about the controls existing and being placed correctly after deferred construction. The plain inventory test keeps covering which controls start shown. One edge to remember is that a single processEvents has to be enough. If the deferred build ever needs more than one pass of the loop, this test will catch it, which is what we want, because the program assumes the panels are ready right after that.